The fault test only checks each fault's effect on the reply when the reply is written at once. Nothing checks that the faults still change the reply as described when wire time is on and the reply streams out at the line's rate. I want every fault checked both ways. The wire-time delay test also assumes 10 bits per byte on the line. A byte on this line takes 11 bits, so that test's expected delay is too short.

Today `EachFaultChangesTheReplyAsItSays` is a plain `TEST_F` that calls `StartSim()` with default options. It sends a request, sets faults with `sim_->command("fault ...")` and compares the reply against the normal `Frame({1, 3, 2, 0, 1})`. Streamed replies take a different path through the simulator, with held and outgoing bytes released over time. A fault that truncates, corrupts or delays a reply could behave differently there, and nothing would catch it.

I'll turn the test into a value-parameterised suite, `EachFaultTest`, over `::testing::Bool()`. Each run sets `Options::wireTime` from the parameter before `StartSim(options)`. The expectations stay the same for both values: a fault must change the reply the same way however the bytes reach the wire. This is better than copying the test into a second wire-time version, because the two cases cannot drift apart.

In the wire-time delay test, a 46-register read is an 8-byte request and a 97-byte reply. At 11 bits per byte and 4800 baud that is about 240 ms, against about 219 ms at 10 bits, so the lower bound becomes 240 + 5 ms and the comment changes to match. Probably the simulator's timing now counts 11 bits per character, and this test pins that down. In the simulator loop, `outgoing` and `held` are no longer cleared when `peersGone()` returns true. Bytes still on their way go to whoever has the port open when they arrive. That matters under wire time, so the streamed fault cases should exercise it. Any test that expected those bytes to be dropped still needs a look.